Today a graph model artifact can be written whose parameter coordinates or matrix widths exceed the limits that restoring enforces. The result is a saved file that the same program then refuses to load. Writing should fail up front, with the same error a restore would give, so no unloadable artifact is ever produced.

Right now GraphModel::from_artifact checks the sizes inline. It sums the prior coordinates, counting a VectorNormal as n coordinates and every other prior as one, and reports overflow separately. It runs that total through sampler::check_request_size against max_artifact_coordinates. It also checks each matrix schema slot's n_cols, which must be between 1 and max_matrix_columns, and limits the running column total. write_model_artifact does none of this, so it serializes whatever it is given.

I'll move those checks, unchanged, into a shared validate_restore_sizes in the artifact code and call it first in the writer, and right after the format/version check in from_artifact. One copy means writer and reader can't drift apart, and restore messages stay exactly as they are. Duplicating the checks in the writer would invite mismatch. The test should pin the boundary on the write side. A 1'000'001-long vector prior must be refused with the exact "would hold 1000001 values, above the safety limit of 1000000" message and its restore hint. A 1'000'000-long one must still write.